The DDS II dialog test checks decorative widgets as well as the real configuration fields. These are the core title label, the range hint "[0.01-500.0]", the "System Parameters" group box and the auto-named SFDR label and range labels. Small layout or wording edits in the form break the test even when the dialog still behaves correctly. The test should cover only widgets that carry configuration or computed values.

Today `newCore_data` builds a row for almost every widget in the form. That includes the `coreLabel` title, the `sysem` group box, and labels found only by generated paths such as `IPDDSYN__cfgTab/label_6`, `label_8` and `label_11`. These rows have no parameter key. They only check static display text, such as the "[24-150]" range hint or the SFDR caption. Names like `label_6` are unclear and depend on the form's internal numbering, so any re-layout renames them and the lookup fails. I am dropping those rows rather than renaming them, because they add nothing that the dialog-title row or the parameter rows don't already cover. I am keeping `rangeFreqRes`: its text looks computed from the clock and SFDR, so it is real behaviour. The `device` label also stays as the device identifier.

The edge case to watch is that the remaining rows still resolve, since removing label rows does not touch the parameter-bound rows. In the plugin-loading test I am also relaxing the resource loop. It will check only that each image is stored uncompressed and decodes to a 32×32 picture with alpha, not its exact byte size. The aim is the same: pin behaviour, not incidental details that change on harmless edits.